The UTF-8 and Unicode white-space rules now live in the core's text layer, and the old copies in the system text helpers go away. The file-name checks still call those old helpers, so they need to use the core's version. That way every part of the program validates and trims text by the same single rule.

Today `nom_fichier_input` checks a made file name with `systeme::est_utf8`. It walks the name's code points with `systeme::point_de_code_a` to catch characters that `jamais_dans_un_nom` rejects. It compares the name with `systeme::sans_blancs` to spot white space at an end. Those three helpers are leaving `systeme/texte.hpp`, whose header comment now points to `text/unicode.hpp` as the home for UTF-8 and white space. This file would stop compiling if I left the old calls in.

I swap in `text::is_utf8`, `text::code_point_at` and `text::trim_white_space` and include `text/unicode.hpp`. I keep `systeme/texte.hpp` because `systeme::nom_de_fichier` stays there. The check is probably meant to behave exactly as before. A test should pin down the same verdicts: "not UTF-8", the byte offset of a rejected character, and "white space at an end" for names edged with Unicode white space such as U+00A0.